Two classes are both named MainWindow. One is the platform's Qt widget and the other is the shell's abstract window, and the app-side adapter is called QtMainWindow. Code that touches both reads ambiguously. The names should say what each one is: a widget, and an adapter over it.

Right now platform::MainWindow is the frameless QWidget that owns the Flash players, the hosted window and the monitor edit. shell::MainWindow is the interface the shell drives, and QtMainWindow implements that interface by wrapping a platform::MainWindow. In files like the parts wiring and SettingsHostOf, both names meet, and it is easy to misread which window is meant. I'll rename the widget class, its header and its source to MainWindowWidget, and the adapter to QtMainWindowAdapter. The shell interface keeps the MainWindow name because it is the concept the shell works with.

ProgramPlatform's Show and StartAutomation take the widget, so both their definitions and the header declarations change type. QtResultsGridSlot, the closeRequested connection in Attach and the includes follow the rename. Behaviour must stay identical. Because the widget carries Q_OBJECT, moc has to pick up the renamed header, so a full build plus the existing launch and automation checks are the test. I still need to check whether the build file lists these sources by name.